The window can only write an AviSynth script. Users who use VapourSynth want to pick that frame server in the window. Output should then get the .vpy extension. The review and exact-end boxes have no effect for a VapourSynth script, so the window should grey them out and say why.

Today FormLogic only handles text boxes and check boxes. SetText makes tOutput follow tInput through DeriveOutputPath, and the only script filter the save dialog offers is Avisynth (*.avs), besides all files. The options table is probably getting choice options, such as a frame-server choice and a list format, so the logic needs a way to set one by index. It must ignore indexes outside option.choices, so a bad stored value or a stray combo-box signal cannot corrupt the values. The header comment's count of sixteen controls no longer holds either.

When the frame server changes, I only rewrite Output if it still equals the path derived from Input before the change. A path the user typed stays as it is. For greying, I add a query that returns the reason text, not a bare flag. That way both the Qt and Win32 views can disable the control and show the reason in its tooltip. The run must also zero the disabled checks, and loading has to restore choices.

Tests should pin down:
- a derived Output following the change to .vpy,
- a typed Output staying unchanged,
- the review being disabled only under VapourSynth,
- an out-of-range index leaving the value unchanged.